A ride log keeps only the decoded values, so a logged ride cannot be replayed through the same decoding as live frames. Each row should carry the unit's raw frame as hex, and loading a log should reject a frame field that is not hex.

The reader here sorts columns by IsTextColumn. Today that is only wall_time and map, and map gets a ValidMap check before its text is kept. Every other column is read as a number. The writer side is gaining a twenty-fourth column, "frame", holding the frame's bytes as upper-case hex. If the reader does nothing, it will try to parse that hex as a number. So "frame" has to become a text column, with its own check that reports a bad row through Bad(), the same way an unknown map does.

I keep the check here loose: an even number of characters, all hex digits, in either case. The strict test of length against kFrameSize belongs to FrameFromHex at replay time. Repeating it here would tie the reader to the frame size. One thing I still need to settle is whether an empty frame field counts as valid. My check accepts it, since zero is even, so rows without a frame would load. Tests should cover these cases:
- an upper-case hex frame loads;
- a lower-case one loads;
- an odd-length frame is rejected with "the frame is not hex";
- a frame with a non-hex character is rejected the same way;
- an empty field is handled however I decide.

The column list and header also change, so the reader's header check probably needs a look too.